Several lines in the unused-function removal code run past the project's line-length limit and mix styles, such as a one-line `if` with a long body. That makes the code harder to read and review. Bring them within the limit without changing behaviour.

In `remove_unused_functions`, two statements are too long. The first pass calls `reach->reach` for each header whose keeper is not built, and it does so as a one-line `if` with the call on the same line. The second pass skips a header unless a built keeper stands alone. Its condition wraps at an awkward point, leaving `noted[header.name] != 0` on a continuation line by itself.

I'll give the first `if` braces and put the call on its own line. I'll rewrap the condition so the break falls after `!keeper->built() ||` and the `reached`/`noted` checks share the second line. The operands and their order stay the same, so short-circuit evaluation is unchanged. This is purely cosmetic: no logic moves.

Other files have similarly long lines, and those get shortened in the same pass. No new test is needed. The existing tests for unused-function removal and for the built-name warnings should still pass with identical output.